The XML tokenizer has a separate helper for taking a simple element such as `<ele>12.5</ele>` whole. A reader calls it first and, when it says no, calls the ordinary next-token function at the same spot, so every start tag that is not simple is scanned twice. I want one call that returns either the whole simple element or, when that does not apply, exactly the token the ordinary read would give. The result must match reading the Start, Text and End tokens one by one, because the readers depend on both paths agreeing.

Today `NextXmlLeaf` does its own scan. It refuses `<?` and `<!`, walks the name bytes, wants `>` straight after them, and looks for `</`, the same name and `>` after the character data. If any check fails it returns false and leaves `at` where it was, and the caller then runs `NextXmlToken` over the same bytes. That repeats the name scan and keeps a second copy of the rules for what a tag may look like. I will drop the helper and give `NextXmlToken` a defaulted `simple` flag. After the token has read and checked the start tag, it marks a simple element only when four things hold: no attributes were read (`p == nameEnd`), the tag is not empty, the local name covers the whole written name (so no prefix and no blank), and the end tag holds the same bytes. The end-tag check has to stay inside the text: `text.size() - end >= size + 3` comes before any byte is read past `end`. With that, cut-off inputs like `<a>x</a` and `<a>x</` simply give an ordinary Start token.

When the element is simple, `token.text` carries the character data and `at` moves past the end tag. When it is not, the token must be exactly the one the plain call gives, with `at` in the same place. Callers such as the KML reader need to move to the new form. That probably goes together with the reworked handling of character data there, and needs a look.

The test should pin down that `simple` matches the expected answer for each case and is never set without the flag. It should also check that kind and name are the same with and without the flag, and that a failed case advances exactly like the plain read. For the whole cases, the expanded tokens followed by the tokens of the rest must equal the tokens of the full text. I will replace the odd `<?a>x</?a>` and `<!a>x</!a>` inputs with a real processing instruction and a real comment. These are well-formed markup that is not a start tag, which gives a meaningful comparison of kinds.